The window-system abstraction only covers checking that a window exists, setting a window long, and sending a message. Code that measures or moves windows, reads styles and class names, walks the top-level windows, handles window regions, queries the work area or OS version, or loads a library at runtime still has to call Win32 directly. That code cannot run against a fake in tests. The Win32 implementation of the abstraction should cover these operations through portable ids and rects. Its portable constants should be checked against the system values so the two cannot drift apart.

Right now Win32WindowSystem forwards three things. IsWindow, SetWindowLongW and SendMessageW, where SetWindowLongW goes through SetWindowLongPtrW so a pointer-sized value survives on either width. The only compile-time check is that kWmClose and kWmPaint equal WM_CLOSE and WM_PAINT. Callers that need window geometry, placement, styles, regions, enumeration or dynamic loading have nothing to go through, so they probably still call Win32 directly. That is what keeps their logic out of reach of the fakes.

My plan is to keep each new member a thin forward to the Win32 function of the same name, taking WindowId and RegionId and converting with ToHwnd, ToHrgn and ToWindowId. Win32 structures get translated at the boundary. The helpers in rect_win32.h turn RECT into the portable Rect, and WINDOWINFO, WINDOWPLACEMENT and OSVERSIONINFOW get copied into small portable structs that hold only the fields callers use. I could pass raw structures through, but that would drag windows.h into the interface and into every test.

Runtime loading needs its own handle type. I'll add ModuleId next to WindowId and RegionId, with a kNoModule sentinel, and convert it to HMODULE through uintptr_t. Enumeration takes a std::function<bool(WindowId)>. The trampoline gets the function's address through LPARAM and returns TRUE or FALSE from it, so the visitor can stop the walk early. Numeric constants (window and class long indices, styles, SetWindowPos flags, show commands, system metrics, region types and combine modes) get one static_assert per group against the windows.h values. A mismatch then fails the build instead of misbehaving.

Several edge cases need care. WINDOWINFO, WINDOWPLACEMENT, MONITORINFO and OSVERSIONINFOW all have to have their size field set before the call, or the call fails. GetRgnBox should write the box only when the result isn't ERROR, and it should still return the region type so callers can tell empty, simple and complex apart. The work area comes from the primary monitor, using MonitorFromWindow with a null window and MONITOR_DEFAULTTOPRIMARY. That matches a single work area, but callers that care about other monitors will need something else later.

GetWindowLongW stays 32-bit even though the setter is pointer-sized. That is fine for style bits, but it is not a way to read back a stored pointer, and I should note that in the interface. GetVersionExW is deprecated and may report a capped version depending on the manifest, so anything comparing major and minor should be checked. Booleans come back as BOOL != FALSE, and redraw goes in as TRUE or FALSE.

Beyond this file, the interface header needs the new pure virtuals, the portable constants, the WindowInfo, WindowPlacement and OsVersionInfo structs, and probably an include of <functional>. The id header gets ModuleId. The fake window system used by tests has to implement every new member, and callers that reach Win32 directly should probably move over, which still needs a look. Tests should check that enumeration stops when the visitor returns false. They should check that a failed rect, info or placement query reports false and leaves callers able to tell. They should check that region-box queries pass the region type through. The static_asserts already pin the constants at compile time.